The test support that reads recordings back gives each picture only as packed pixels, so a test can't check when each picture is shown. Recordings now carry their own presentation times and may show pictures in another order than they are decoded. Tests need each decoded picture's presentation time and an independent check that the FFmpeg command-line tool copies and decodes a recording with no errors.

Today TakePictures drains the decoder and pushes only PackI420(frame) into video.pictures, so the pts that libavformat and the decoder already put on each frame is thrown away. The recorder's writer now takes dts, pts and a duration per sample, and the recorder tests want to say that pictures come out in display order and that the two fields of a frame make one sample. Both of those come down to the output times. So I keep frame->pts in a picturePts vector alongside pictures, one entry per picture in output order and in track ticks. It goes in TakePictures, before the unref, so the two vectors stay the same length. A test can then require the times to rise steadily.

Timing mistakes such as pts below dts, or dts that fail to grow, often decode fine through our own reader but make other muxers complain. So I also run the ffmpeg tool itself through popen. It stream-copies the video into a fragmented MP4 sent to /dev/null, which exercises the muxer's timestamp checks, and it decodes to the null muxer at error level. I collect its stderr and return it, and an empty string means the file is clean. If ffmpeg exits non-zero and prints nothing, I still return a message, and another message when the pipe cannot be opened, so the test never passes silently. This needs <cstdio>. Quoting the path in single quotes is enough for test temp paths.